With the contact tree focused and a group such as Friends selected, the Set Access command does nothing whenever a contact list is the window's active view. The list claims the command even though it has no focus and no selected row. The tree should handle it in that case, so users can set access from the tree.

MFC command routing starts with the active view. CViewECContactAccessList has a handler for the set-access command (id 1521) and a matching OnUpdateSetAccess. That update handler enables the command only when the list has the focus and at least one row selected. So when the tree has the focus but the list is the active view, the list still sits first on the route. It takes the command, reports it disabled, and the tree never gets it. I could loosen the update handler, but that would only make the list act on nothing. Instead I will override OnCmdMsg to return FALSE for 1521 unless the list has focus and a selection. The rest falls through to CListView::OnCmdMsg.

The id 1521 is a bare literal, and its origin is unclear. It probably should be the named set-access id. CViewECPersonList needs the same override for its row commands (delete, set access, leave message). Both headers need the declaration. The existing access test should make the person list the active view before focusing the tree. That pins down that the tree's dialog still appears.